A script can keep a handle to a level's HUD or radar. When the shell's CreateLevel replaces that level, the objects are destroyed, but the kept handle still points at freed memory. Calling through such a stale handle should give the usual invalid-'self' error, not touch dead memory.

Today the header sorts script handles into two kinds. Counted handles are released when the state closes. Classes that are destroyed outright, like the game modes and the player, are not counted, so their handles only borrow. A level's cut scene, HUD and radar belong to that borrowing kind too. When CreateLevel replaces a level nobody plays, those objects go away, but nothing kills the handle tolua's cache holds for them. A script that stored TsAccess.HUDe() or TsAccess.Radar() then calls into freed memory. KillObject already knows how to kill the cached handle for an object under its class tree. Turning these classes into counted ones would be a bigger change than I need. The object itself knows when it dies, so I'll add a small Forget(object, type) that runs KillObject on TsAccess::LuaState(). Each destructor calls it first, for example TsHUDe::~TsHUDe with "TsHUDe", and the same for the radar and cut scene.

The header comment must change to list the cut scene, HUD and radar, and to say each one kills its own handle. Forget probably needs to cope with there being no script state during shutdown; I should check what TsAccess::LuaState returns then. The test should keep h and r, call CreateLevel again, and confirm that DisplayDialog and UseRadar fail with "invalid 'self'".